plugin_host can accept input, or render with a tail, that is larger than it can actually write out. The WAV writer's large-file path produces files that tools reject, and the current input-size limit is not matched to what a WAV file can hold. Oversized output should be refused up front with a clear message. Separately, when the plug-in takes no input, the channel-mapping note should say plainly that the input file goes unused.

Right now readAudioFile compares the file's length times channels against mostInputSamples, which is 1 << 30. The main program only checks that input plus tail fits in an int, and the WAV writer falls back to RF64 past 4 GB. I want one in-memory limit that covers buffers that are read and buffers that are rendered, and that stays within what a plain RIFF file can count. So the header renames the constant to mostSamples and sets it to 1'000'000'000. Here readAudioFile uses that name both in the test and in the message. The main program then checks the rendered output, input plus tail times output channels, against mostSamples, but only after the layout is known. The writer drops RF64 and rejects anything over 4 GB on its own.

describeChannelMapping also mishandles a zero-input plug-in. With the counts unequal, fed comes out as jmin(fileChannels, 0) = 0, and the range text becomes nonsense. I return early when pluginInputs <= 0, which catches zero and also any odd negative count. Tests should cover a file whose samples exceed mostSamples, checking the refusal and that the message gives the limit, and a mapping with zero plug-in inputs.